Sorting section members by a plain ordering is slow on large inputs. Every comparison in the merge sort calls back into the member for its name, size, alignment, kind or address. The name-based orderings are the worst: file order builds two fresh strings on every comparison, and alphabetical builds two names. With thousands of members, that work is repeated many times per member. Sorting should give exactly the same stable results for every ordering, linked order included, but each member's values should be read once per sort rather than once per comparison.

Right now SortMembers picks a comparison from kStableOrderings and hands it to MergeSort, which works directly on the Locatable pointers. Every comparison function queries the objects live. NameBefore calls Name() on both sides. FileBefore calls FileOrderKey twice, and each call copies InputName() into a new string before names are compared when the two keys match. AlignmentThenSizeBefore calls Alignment() and Size() up to four times. Any of these accessors may do real work, and the name accessors presumably return strings by value. A bottom-up merge sort compares each element about log n times, so each accessor runs that many times per member. That is the cost I want gone.

My plan is to compute a small key record per member up front and let the comparisons read only that record. The record holds the item pointer, initMethod, Alignment(), Size(), Kind() as an integer, Address(), and two strings: the name and the file-order key. Filling in strings costs allocation, and most orderings never look at them. So I attach a flag to each table entry saying whether its ordering needs names, and only fill the strings when it does. Linked, alphabetical, reverse alphabetical, alignment-then-name and file need names. LinkedBefore also falls back to names, so it needs them too. ExceptionBefore is the odd one out. It still reaches through the item pointer for state, the linked index section and its unwind word, because those are not simple scalars. It only uses the cached size otherwise. Precomputing unwind words is possible, but I'll leave that ordering as it is for now.

I could sort the key records themselves, but they carry two strings, and MergeSort copies elements into its buffer and back. Instead I sort a vector of pointers into a key vector that never moves, then write the item pointers back into members. For this to work, MergeSort has to become generic over the element type rather than being hard-wired to Locatable pointers. The later/earlier convention stays the same, so stability is preserved: equal keys still keep the earlier-run item first.

Kind() becomes uint32_t in the key. AccessThenSizeBefore compared kinds with less-than, and I am assuming the enum's underlying values are non-negative, so the order is preserved. That needs a quick check of the enum. The file-order key still maps linker-created inputs, which begin with '[', to "~" so they sort after real files. Both string comparisons keep std::string's unsigned byte ordering.

SortByLinkedOrder currently calls MergeSort with LinkedBefore. It should go through the same keyed path using the linked entry of the table, index 2, so it picks up names as well. I'll also move the comparison helpers into an anonymous namespace instead of marking each one static. SortMembers' check changes to look at the entry's function pointer. The entries that are null (any, fixed, maximum packing, locality, reference count, random) still fall through to the switch.

Tests should pin down that each of the plain orderings gives the same sequence as before on a mixed set. That set should include ties, so stability shows, plus names that share prefixes and a linker-created input for file order. Linked order should get a case where some sections have no linkedTo, so the name fallback is exercised. Empty and single-member lists should come back unchanged.